The code that reads and writes pedal settings records uses mixed vocabulary. Some places speak of the common and additional parts as raw byte arrays, others as records. Reading and writing a 16-bit field also goes by names that sound like raw memory loads and stores. The text-description code already takes records, yet still reads its speed, repeat and acceleration numbers through the old byte-style helper. I want one consistent naming for these record parts and their 16-bit field accessors across the decoder, encoder, field export and text description. Every decoded value and every line of described text must stay exactly as it is now.

The description functions here, ContinuousKey, PointerMove, WheelRotation, ContinuousClick, PluralSimultaneousKey and the shared AddRepetitionGroup, take a CommonRecord. Every 16-bit number they print comes from Load16(c, offset): the speed of each repetition layout, the repeats count, the acceleration index and chord::NUMBER_OF_REPEATS. So the parameter type already speaks of records, but the accessor speaks of loading bytes. The other parts of the codebase are worse. The decoder, the encoder and the field export still take CommonBytes and AdditionalBytes and use Load16 and Store16. The project is being moved to a record vocabulary: CommonRecord and AdditionalRecord for the types, Value16 for the 16-bit read and PutValue16 for the 16-bit write.

In this file the only thing left is the accessor name. Each Load16 call becomes Value16 with the same record and the same layout offset. Nothing else changes: the Tenths conversion for key and click rates, std::to_string for the pointer and wheel speeds, the "-----" fallback for unknown directions, and the repeats value that decides whether the repeat-unit line appears. The unsigned repeats local in PluralSimultaneousKey keeps its type.

I could leave Load16 in place as a thin forwarder and skip the churn. I don't want that. Two names for the same operation are exactly the confusion this work is meant to remove, and readers would keep asking whether the two differ. I'd rather rename every call site in one go: the field export (AddRepetition, the rate and speed fields, acceleration_divisor), the decoder (RepetitionAt, RepeatedKey, Pointer and the rest), and the encoder (SetRepetition's writes, and the local reference in EncodeChord). Whether the old helper declarations can then be deleted, or are still used somewhere else, is something I still need to check across the whole project.

The risk is subtle. The new accessor must read the same two bytes in the same order as the old one did, and the new writer must store them the same way. If Value16 were built with a different byte order, the descriptions would still compile and still look plausible, but they would be wrong. The interesting cases are speeds or indices whose high byte is non-zero, and a repeats count of zero, which hides the repeat-unit line for chords. The acceleration flag is read as a plain byte and is not affected.

A test should take a few records with known non-trivial 16-bit fields, one for each repetition mode and one chord with repeats both zero and non-zero. It should check that the described text and the exported fields match what they produced before. A round trip through the encoder and decoder should also show that a value written with the new writer comes back unchanged through the new reader.